When a form is shown, a picture control that the view has not laid out yet paints as a white box for a moment before it settles. Until the control is placed, it should show the form's own background colour, so a window never flashes empty white rectangles while it opens.

Today PictureWidget::paintEvent always calls paint_surface with its source. A picture that the view has not positioned yet therefore paints its surface, which is probably blank white, over the form the moment SHOWWINDOW makes it visible. My plan is to keep a laid_out_ flag on the widget. Until it is set, paintEvent fills the rect with the parent form's palette Window colour and returns, and it falls back to the widget itself when there is no parent. Checking whether the source has content would not work, because an empty surface legitimately paints white once the picture is placed. The flag probably gets set when MOVEWINDOW places the control, but that code still needs a look.

That changes what the existing tests can assume. BitBltIntoAPictureShowsOnScreen should first grab PICTURE1 after SHOWWINDOW and check that pixel (0,0) matches the parent's window colour. It should then call MOVEWINDOW(ctl("PICTURE1"), 8, 8) before drawing. APictureTooLargeForASurfacePaintsWhite has to lay the picture out with MOVEWINDOW at 0,0 first. Otherwise it would see the background fill instead of the white fallback it is meant to test.